When a text field is open in our plugin window and the user goes straight from it to another application, for example with Alt+Tab, the field does not get the keys back on return. Coming back through the host's title bar, Alt+Tab or the window manager leaves the keys with the host's own window. The user has to click the field again, unlike in a normal desktop application, which gives its last control the keys when it comes back. We want the field to have the keys again in that case. If the user moved to the host's own window before leaving, the host should keep them.

Today the keeper listens to global focus changes, installs a global mouse listener and runs a 50 ms timer. When the window loses the focus, it takes it back in one case only. That is when the host's own window took the focus in answer to a click here. It checks this with a `pointerStayed` flag, which `mouseDown` sets and `mouseExit` clears. It also checks that the pointer is still inside the peer's screen bounds, and that `findWindowFocus` reports `elsewhereInHost`. Once focus has gone `elsewhere`, `pointerStayed` is cleared, so the keeper no longer acts. When the user Alt+Tabs back, the window manager focuses the host's top-level window. The pointer is usually not over the field's window. Nothing marks the field as owed the focus, so the host keeps the keys.

What is missing is memory of how the focus left. The keeper has to tell two exits apart. In the first, the focus went straight from the field to another top-level window. In the second, the user went to the host's window first and then left. Only the first should give the field the keys on return. I'll follow this with a small state, `Away`, and the last seen `WindowFocus`. Its values are `no`, `straightFromField`, `returning` (kept until the focus settles here) and `toHost`. The press and pointer bookkeeping goes into a shared `WindowFocusWatch` in `WindowFocusKeeper.h`, so the keeper no longer owns a mouse listener or `isInOwnWindow`. The timer callback asks the watch for a look, and says whether the window is owed the focus when it is in `straightFromField` or `returning`. `follow` then updates the state. The field grabs the focus when the look says `here`, or when the look is `unknown` and the peer reports focus.

The limits need stating in the class comment. A stop shorter than one 50 ms look is not seen. So going from the field through the host's window to another window that fast counts as straight from the field. Also, the host's window coming back looks the same however it came back. A click on one of the host's own controls brings it back too: that click still reaches the host, but the field gets the keys. The `returning` state must not collapse to `no` on the first `here` until the watch reports it has settled. Otherwise a bounce during the return would be lost. The benchmark should cover the cost of one look after a press.

The test should drive real X focus changes with the keyboard helper, with the pointer parked over the other window. It should cover two cases. Straight to another window and back: the field should end up focused and `findWindowFocus` should say `here`. To the host's window, then another window, then back: after several looks the focus should still be `elsewhereInHost`. Each move should be left long enough for the keeper to see it.